The toolbar test in the frame tests is hard to read, and when it fails it gives little help. It finds buttons by whether they lack an icon and then checks that only nameless actions lack one. When a button has no icon, the failure shows a joined string of texts and an off-by-something count. It should not take that kind of decoding to see which button broke. The test should say plainly that the toolbar has ten buttons and that each one has an icon, and a failure should name the button at fault. The comments on the larger frame and report tests should also explain what those tests promise.

Today the TabsAndToolbar test puts the text of every toolbar action whose 16×16 pixmap is null into a list. It then expects the action count, minus the empty texts in that list, to be 10. It also expects the joined list to be empty. This treats "no icon and no text" as the same thing as a separator. That works only by accident. The first check is off if a separator ever gets text, or if a real button has neither text nor icon. When the second check fails, it prints the names glued together, with no marker per button.

I'll use QAction::isSeparator() to skip separators, count what is left, and expect a non-null pixmap for each button on its own. Each such check streams the action's text, converted to std::string so gtest can print it, so a failure names the button. Then the count of buttons is checked against 10. This states the intent directly and no longer depends on separators having empty text. The single-toolbar assertion and the window icon check stay as they are.

The comments have a separate gap. EveryViewShowsItsSheetAfterEachEditAndTabChange has an inline note about random edits of the first channels, but it does not say why the test exists. An edit on one sheet can change another sheet: switching an input on or off changes what the logical inputs and alarms offer and hold. I'll move that note up above the test and widen it to cover tab changes, cuts, New and Open. The report test WideSheetsTurnTheirPageAndSplitRatherThanCut gets a comment too. It says a sheet too wide for portrait goes landscape, and one too wide even for that is split into column groups that each repeat the row names, with no value cut off. Neither of these tests changes in behaviour.